Writing the two-table return against a database file is slow. For every member who gets a line, the run searches both transaction tables for that member's rows whose date is no date. Such rows are rare, so nearly all of these searches find nothing. The run should become cheap when no undated transaction exists anywhere. Where one does exist, the member whose transaction it is must still be found and refused exactly as now. On SQL Server nothing should change: no such search is made there.

Today `run` sets `datesMayBeTexts` only for the Jet dialect. Then, for each member whose NI number is not blank, it runs `undated1` and then `undated2` with the member's parameters and keeps the first `TranDate` it finds. That costs up to two extra queries per member on every Jet run. In almost every file they come back empty. The member-level check is still needed when an undated row exists, because the refusal names that member's date.

I add a guard that asks once whether either table holds any transaction with a non-null `TranDate` that is not a date. It runs the same question through `secondTableQuery` for the second table, mirroring how `undated1`/`undated2` are built. The answer sits in a `std::optional<bool>`. It is set to false up front for non-Jet dialects, so SQL Server never asks. On Jet it is filled lazily the first time a member with a non-blank NI reaches the check. A run in which no member gets a line therefore never pays for it. I considered asking eagerly before the member loop, but that would cost a query even when no member gets a line. I move the blank-NI case to an early return, which keeps the figures as they were for those members.

The whole-table question depends on Jet's `IsDate`. Its translation for the other engine has to say "date" for exactly what `qel_date` reads as one, or the guard could wrongly answer no and skip a refusal. That belongs with the `qel_isdate` work and its tests, which pin texts, NULL, numbers and impossible dates. For this function, a test should check two things. A file with one undated row for one member still refuses that member. A file with none produces the same figures as before.